When a transfer fails with libcurl's CURLE_OUT_OF_MEMORY, the error we report cannot tell a real allocation failure from one of libcurl's own size limits. libcurl reports an over-long head line, an oversized request head and similar cases with that same code even when memory was fine. Go's client has no such limits, so our message should name what actually happened. We need a per-process record of whether any of libcurl's allocations really failed, so the failure path can tell the two cases apart. Nothing else about loading libcurl should change.

Today loadOnce opens libcurl.so.4, resolves curl_global_init along with the easy and multi entry points, and calls it with CURL_GLOBAL_DEFAULT. libcurl then allocates through its default allocator and we never learn whether an allocation failed. The transfer code only gets back a CURLcode, and CURLE_OUT_OF_MEMORY is ambiguous: libcurl returns it both for a failed allocation and for its own buffer limits on a head line or request head. The failure wording cannot choose between "memory ran out" and "libcurl refused this size" without more information.

My plan is to initialise through curl_global_init_mem instead and hand it five callbacks: malloc, free, realloc, strdup and calloc. Each one forwards to the C library's function and bumps a relaxed atomic counter when it returns null. A small template helper does the null check so all five share it. Realloc needs care: a null result from realloc(p, 0) is not a refusal, so it counts only when n > 0. Free never counts. A public refusedAllocations() reads the counter. I prefer this to guessing from errbuf text or from the request size. libcurl words these cases inconsistently, and the counter answers the question directly.

Edge cases follow from the design. The counter is process-wide and the same allocator serves every transfer, so callers must take a snapshot before a transfer and compare it after, not read an absolute value. With concurrent transfers the comparison can show false positives, which only sends us back to the memory wording. curl_global_init_mem has to be resolved by name through dynlib::symbol with the longer function-pointer signature, and the failure message can keep saying curl_global_init. I need to add atomic, cstdlib and cstring, and strdup comes from the global namespace.

Beyond this file, the header needs to declare refusedAllocations with cstdint. The perform path should snapshot the count and set a memoryRefused flag on its outcome, and the failure path should name libcurl's limits only when that flag is clear. A test should send a head line or request past libcurl's limit and check that the message names the limit rather than memory. A unit check of the counter should confirm that realloc to zero does not increment it.